Reading a JSON Lines file allocates a fresh document block and fresh parser scratch memory for every record. On files with many small records, that per-record allocation is wasted work. I want record parsing to reuse scratch memory from one record to the next, and to reuse the block of a record nobody reads any more. Results and errors must stay exactly what ParseString gives.

Today the read-ahead is built with a plain parse callable that takes only the record text, and the reader passes ParseRecordText, which calls ParseString. Each call constructs a new TJsonParser and a new TJsonDocument sized from the text. To reuse memory, the callable needs a second argument: a spent document the read-ahead hands back once a record has been consumed. It also needs to hold a long-lived parser, so I'm giving the lambda a shared_ptr to a record parser. The reader says the parser runs only on the reading thread, so the lambda can be copied without the copies racing. The parser itself has to reset its position, depth and leftover pair, item and name stacks on each call, because a failed text leaves half-built containers behind. A spent block should be taken only when it is at least as large as the new hint.

In this test file, the order test's parse lambda now captures a record parser and passes the spent document through. The throw on every seventh record stays as it is. The early-drop test takes the new signature and ignores the spent document. Neither test yet checks that reuse happens; the parser tests cover that.